While the program asks a question (the Round Extend choice at the start of a 501 game, "back to the menu?" after RST, or "leave the program?"), keys can still arrive at the main window, for instance from a companion program posting them as the board driver does. Such a key can reset the game, switch game or player, change player, or score a dart behind the open question. The answer then applies to a game that is no longer the one asked about. Whatever key arrives while a question is open, the game behind it must come out exactly as if no key had arrived.

The main window reacts to keys through Form_KeyDown and Form_KeyUp, mapped by the shipped KEYCODE.ini: 37 is RST, 38 GAM, 40 PLY, Enter is START / PLAYER CHANGE, and codes such as 220, 'H' and 112 score darts. A question is shown as a modal frmDialogBox. While it is open, events keep running, and a key posted to the main window probably still reaches its handlers. Nothing seems to stop RST, a game change or a scored dart from acting on w.g while the dialog waits. I still need to check exactly which path each key takes through the handlers while the dialog is up.

The root cause is re-entry. The code that opened the question is suspended partway through its work, and the key handlers run on top of it against a half-changed state. The neighbouring START test, where START keys that arrive while one is being handled must be dropped and not nested, points the same way. Disabling the dialog's controls or the visible form does not help, because a companion posts keys straight to the main window. The main window's own key handling has to ignore input while one of its questions is open. A per-key filter would always miss the next key someone maps, so I want a single gate in the handlers, probably tied to the dialog being open.

The test must describe the outcome and not the mechanism. For each question and key I build a fresh window with Make() and Form_Activate(). I copy KEYCODE.ini into the test folder so the keys mean what they mean in the field. I ask the question, and inside host.modalUser I press one key (down and up), advance time, and then answer. Round Extend is answered with Enter on the dialog. The menu and exit questions are answered with btnSelect_Click(1), which I expect means staying in the game. The first key in the list is "none", and that run records the undisturbed result. Every other key must then produce exactly the same state.

The state to compare is what a question could change behind itself. That means game kind, player count, current player, round, dart, iMaxRound, whether the menu is showing (btnGameChg[1].visible), and the footer caption. I put these into a small struct with a defaulted operator== and a PrintTo, so a failure shows which field moved. The baseline is also pinned on its own: the board, not the menu, is showing, and player 1 is up. Otherwise a broken baseline would make every comparison pass trivially.

There are edge cases. Round Extend for a single player matters because RST alone at the board leaves for the menu, so a stray RST there would be very visible. For the menu and exit questions the game must already be underway. A helper starts 501 for two, waits BUSYTIME, throws one dart with '1', then lets time pass before asking. That way a stray PLY, CHG or dart has something real to disturb. Enter is included as a key even for Round Extend, where Enter is also the answer. The key has to go to the main window and not double as the dialog's reply. After the dialog closes I advance BUSYTIME so that delayed work settles before I compare.

SCOPED_TRACE names the question and the key so that each of the 32 combinations reports on its own. The test needs filesystem, functional, optional, ostream and string headers. The production fix itself goes in the main window's key handling. I also need to confirm that the START guard behind the neighbouring test does not conflict with this gate.